The UI tests for the settings dialog still use the old abbreviated, Hungarian-style names: the CSetDlg class, the set_dlg.h header, the ExprWindowFixture base, the expr_window_fixture.h header, and a CExprDlg main window. The rest of the project is moving to descriptive names, such as a settings dialog and a calculator window, so these tests need to follow. Otherwise they stop compiling or keep the old vocabulary alive. The test names should also match the class they exercise. The behaviour being checked must stay exactly the same.

This test file builds a CSetDlg directly from a CSysData record and a RecordingSink. It checks its size (620×370), its focus behaviour, and the four figure texts read by the Figures helper. Through SettingsThroughWindowTest, which derives from ExprWindowFixture, it also opens the dialog from the main window's kSetting button using WhenModalOf<CSetDlg>, then checks cancel and OK handling. None of that logic is wrong. The problem is only the names. The headers and classes it refers to are being renamed across the UI layer: set_dlg.h becomes settings_dialog.h and expr_window_fixture.h becomes calculator_window_fixture.h. The neighbouring log-dialog and keyboard tests are switching to LogDialog, SettingsDialog, CalculatorWindow and CalculatorWindowFixture in the same way, so this file has to match or it will not build.

I'll keep this a strict rename and not touch any assertion. The includes change, and so does every mention of the types. That covers the Figures parameter, the constructor call in the first test, and the base class of SettingsThroughWindowTest. It also covers the Setting helper's window parameter and its std::function argument, the WhenModalOf template argument, and the lambda parameters in the cancel and OK tests. I'll also rename the first suite from SettingsDialogWindowTest to SettingsDialogTest, so it is named after the class under test. I'm leaving SettingsThroughWindowTest alone because it really does go through the main window. One possible confusion: in the CLI code, CalculatorWindow was the old name of what is now CalculatorModel. Here the name means the Qt main window formerly called CExprDlg, and I need to keep those two apart.

Other things have to change together with this file. The dialog's own header and source need the new class name. The fixture header probably needs to be renamed and to return CalculatorWindow from Open(). The build files that list these test sources and headers need a look.

No new behaviour needs testing. What matters is that the existing expectations still hold unchanged after the rename. That includes the dialog size, the threshold edit keeping focus, cancel keeping the threshold but not the precision, and OK storing and saving the five values. If the suite compiles and passes as before, the rename is correct.